The --http handling in the serve command is written out by hand, and the main program does its own copy of printing the live page address and warning when it is open to the network. The two copies have already drifted apart in wording. I want one shared way for a command to take --http [ADDR:]PORT, validate it, start listening, and report the page URL plus a single consistent exposure warning. Then serve and any later command that serves a page behave the same, and the wording can't diverge again.

Today RunServe declares its own QCommandLineOption for "http" with the help text inline. It checks isSet and prints "serve needs --http [ADDR:]PORT, e.g. --http 8080", then parses with web::HttpAddress::parse and returns kExitUsage on either failure. After listening, it copies the requested address and swaps in server.port(), so PORT 0 reports the port actually picked. It prints "Live page: http://…/" and, if the requested address is open to the network, a warning without a program prefix. Elsewhere, main builds the same URL string by hand and prints a differently worded warning prefixed "thermo4:". Both paths hand-assemble the URL and the warning sentence, and that duplication is why they drifted.

I'll split this in two. The address itself gains url() and exposureWarning(page). The warning returns an empty string for loopback and one sentence naming the page, the URL and the port otherwise. main can use these directly and keep its own prefix. For CLI commands, a small option object adds --http to the parser, reads and validates it, listens on a given WebServer, and keeps the bound address. It takes the command name, probably for the missing-option message. I prefer this to free helper functions because the parsed address has to live from read through listen to bound(). It should probably also print the exposure warning itself, which RunServe no longer does directly.

The exit codes must not move: a missing or malformed --http stays kExitUsage and is checked before command.read, while a listen or print failure stays kExitFailure. Tests should cover four cases. Serve without --http, and with a bad address, exits with a usage error. With port 0, the printed URL carries the real bound port. With 0.0.0.0, one warning line goes to stderr naming "live page" and the URL, while loopback prints none.